On real road graphs most nodes are shape points: they have two neighbours and only carry a street's geometry. The label search still gives every one of them a full turn. Each gets a label pushed onto the heap, popped, settled and extended, even though a path entering one can only go on to the street's other end. This wastes most of the search's work on nodes where no decision happens. The search should get through such streets without that per-point heap work. It must still hand back exactly what it does today: the same costs to the bit, the same paths, in the same order.

Today `extend` takes every out-edge of the popped label's node. It computes the new cost and familiarity, walks back for cycles when the step does not gain (`stall`), and drops the label if the target node's set already rules it out. It then runs the bound test, computes the key from the weighted cost plus `to_target_m`, and pushes. A shape point is treated like any junction. The label reaching it waits in the heap, is popped, settled into the point's set, and extended twice: once onward and once straight back where it came from. The step back is pure waste. With non-negative costs it returns to a node whose label was settled earlier at no greater cost.

I can think of contracting streets into single arcs ahead of time, but that changes the graph and the path links that results are built from. Instead I will carry the label along inside the search. When `walks_` is on, the step leads to a pass-through node, and the step gains (`stall == kNoParent`), I call a new `walk`. It follows the street arc by arc. It adds the sums in path order, as the search would, and records one path link per node passed. Only the label at the far end is tested and pushed. To keep that test identical, I move the set check, the bound check, the key computation and the push out of `extend` into `offer`, which both paths use. Separately, whenever walks are allowed, `extend` drops the step back to the parent's node, counts it as `beaten_at_node`, and sets `checks_ties_`.

Walks are sound only under narrow conditions. Pruning must be on, the tuning must ask for walks, the factor must be at least 1.0, and the arc bounds must say costs are non-negative and finite with no familiarity at all. This last fact is a new `no_familiarity` bound, stricter than the existing non-positive check. Under those conditions sums and keys only grow along a path. The walk stops at the target, at the source, at a node that is not pass-through, when it finds no onward arc (a one-way street), when it comes back to its origin on a ring of points, when a step would not gain, or when the next key rank would not rise strictly. If not even one step is walked, `walk` returns false and the label is pushed at the edge's head as usual.

Strictly rising keys mean every skipped label would have popped before the far-end label. So pushing that label early changes no pop except the order of exact ties, and `walk` sets `checks_ties_` for that. A label that a skipped test would have dropped reaches the far end worse in both costs. There it is either dropped or was never able to dominate anything. The sets of the points passed stay empty. I write this argument into the comment above `walk`, since it is the only thing holding the change up.

Other pieces have to follow. I need a `walked` counter, and `update_bounds` should add it to `handled`, because the bounds start measured in labels handled and walked nodes used to be popped. `RoadGraph` needs a cached `pass_through` table. The backward searches that fill `to_target_m` should give shape points their costs without heap turns too. When familiarity is present, labels still stop at shape points and read those bounds there.

The existing equivalence test, which compares against a search without any bound for identical costs, paths and order, is the right check. It needs street-shaped graphs. These should have junctions joined by streets of up to four points, some one-way, some doubled, some arcs far shorter than the great circle or free, so that keys fall or stay flat along a street. One family should use whole-number costs for heavy ties, and one should have familiar arcs, where walks are off but the backward bounds on shape points are still exercised.